The demo driver still goes through the C library's locale in two places, while every other number in the program is already read and written without it. It parses --traders, --seconds, --pause-ms and --buy-after with stoi/stod, and it prints the elapsed-time stamps with printf's %f. Under a locale that uses a comma as the decimal separator, "--seconds 2.5" is misread and the timestamps come out as "1,23s". Bad values also fail with unhelpful exceptions. Options and timestamps should behave the same under every locale, and a bad value should produce a message naming the option.

At present, parse_options turns option values into numbers with std::stoi and std::stod. Both rely on strtol and strtod, which follow the process's LC_NUMERIC. std::stod also accepts a leading prefix and ignores the rest, so "1.5x" is taken as 1.5. Under a comma locale, "0.5" may read as 0, because parsing stops at the dot. std::stoi quietly truncates "3.7" to 3. When it does fail, it throws std::invalid_argument with a bare "stoi" message that does not say which option was wrong. The rest of the program already uses korvel::num (parse_double, fixed, shortest), and this driver should match it.

For the decimal options, --seconds and --buy-after, I plan to route through num::parse_double in a small helper, number_arg. If the helper gets false back, it throws std::invalid_argument with the option name and the offending text. For the integer options I use std::from_chars on int. That function never consults the locale, and I require it to consume the whole string, so trailing junk or a decimal point is rejected with a "not a whole number" message. I keep invalid_argument as the exception type, probably because whatever catches parse errors today already handles what stoi throws. That is worth checking in main. from_chars also reports out-of-range values through ec, and the same check covers that case.

On the output side, four printf sites use "%6.2f" with elapsed_s(). I considered switching them to fmt::format, which is already used here. But the existing layout depends on printf's width specifiers (%-6s, %-13s, %zu), and rewriting every line is more churn than the problem justifies. Instead I add elapsed_text(), which returns num::fixed(elapsed_s(), 2), and change the format to "%6ss". The width of 6 on a %s left-pads the string the same way the number was padded, so the columns stay aligned. The "end of run" line had no width, so it becomes a plain %s.

The timestamp lines are the ConsoleView::line output, print_account, the execute_buy_direct announcement, the stop-loss move and the final summary. After this change, none of the driver's output paths involve printf's %f. The remaining specifiers (%s, %zu) are not affected by the locale. I need to include <charconv> for from_chars. elapsed_text() has to be defined after elapsed_s(), and ConsoleView uses it, so it goes right after elapsed_s().

As for edge cases, from_chars on int rejects a leading '+', which stoi used to accept. It also rejects leading whitespace. Both are acceptable for a command-line tool. A negative --traders still parses, and whether that is valid is up to the existing checks. The behaviour of parse_double on inputs such as "inf", "nan", an empty string or trailing text depends on its own contract. I should confirm it rejects partial input, so that the --seconds and --buy-after messages are accurate. If elapsed time ever exceeds 999.99 s the string grows wider than 6, exactly as the number did before.

Tests should cover these cases. Under a de_DE-style locale, "--seconds 2.5" must yield 2.5. "--traders 3x" and "--traders 3.0" must throw with a message containing "--traders". "--pause-ms 250" must give 250. A value past INT_MAX must throw. For output, a formatted timestamp under a comma locale must contain a dot and keep the width of 6, for example "  1.23".